Tab in a screen that sits inside another window, such as the main window's column or a workspace screen, wraps round that screen's own list and never leaves it. From the tree, Tab should go on into the welcome screen and its links. Only dialogs should trap Tab in their own list.

Right now ScreenKit::neighbour walks from the current entry by direction times step and wraps with a modulo. Tab and Shift+Tab therefore always go round m_entries, whatever kind of widget m_screen is. For a dialog that is correct, because its list is the whole window. For a screen embedded in the main window, the wrap keeps focus inside that screen, so the window's own tab order never gets a turn. When neighbour finds nothing it returns nullptr. The caller probably treats that as "let Qt handle it", but I still need to check that.

My fix keeps the wrap only when qobject_cast<QDialog *>(m_screen) succeeds. Otherwise neighbour stops with nullptr as soon as the index steps past either end. I decide per screen type rather than adding a flag, because whether a screen is a dialog already answers the question. Entries that cannot take focus are still skipped inside the bounds. The header comments need updating to match the new rule. A test should start with focus on the tree, Tab into welcome()->registerLink and then checkLink, Shift+Tab back, and check that Enter opens TForm_reg.